Navigation bars cannot give large titles their own colour. Apps that use large titles want them drawn in a different colour from the compact title, and want that to come from the shared navigation bar appearance, so every newly created bar picks it up. Today there is only one title colour, and turning large titles on or off never changes the colour the title is drawn in.

Today the `NavigationBar` constructor reads `defaults`, which is probably the shared appearance, and calls `setTitleColor`. That setter only pushes the colour to the title label when it is valid. So an invalid colour leaves the label in whatever colour it already had. `setPrefersLargeTitles` changes the font, height and alignment but never touches the colour. I am adding a `largeTitleColor_` member with a setter, and the appearance needs a matching `largeTitleColor` field. I still need to check where that struct is defined. Rather than have each setter decide the colour, I will put the rule in one private `applyTitleColor`. It uses the large colour when large titles are on and the large colour is valid. Otherwise it uses the title colour, and if that is invalid too it uses the palette's `WindowText`. Both colour setters and `setPrefersLargeTitles` call it. The constructor can then just store the two colours, because the final `setPrefersLargeTitles` call applies them.

The test sets the appearance, builds a bar and checks four things: the bar tint, the tint falling back to `systemTint` when unset, the height (44 compact, 84 large), and the title's text colour. The cases are a compact bar, a large bar with a yellow large colour, and a large bar with no large colour, which should fall back to the white title colour. The test then restores the saved appearance and checks that a plain bar is not large, so it does not leak into other tests.